The codec benchmark has its own private helpers. One gathers real file content from a system folder into a corpus. Another stretches that corpus into a compressible input of a given size. A third computes the one-thread zlib level-9 stored size, used as a baseline. Other benchmarks need the same real-file inputs and the same baseline, and separate copies would drift apart. The benchmark should get these from one shared place and keep producing exactly the same inputs and figures it produces today.

Today the benchmark defines three helpers in its anonymous namespace. AddFiles walks a folder recursively and stops on an iteration error or once `limit` bytes have been taken. It skips symlinks and anything that is not a regular file, filters by name suffix when one is given, and appends file content capped at what is left of the limit. CompressibleFile fills text from /usr/include and returns it empty if nothing was found. Otherwise it doubles the text onto itself until it reaches the requested size. OneThreadZlib starts from kCodecSignatureSize and runs compress2 at kCodecLevel on each kCodecBlockSize block. For each block it adds kCodecHeaderSize plus the compressed length when compress2 succeeded and came out shorter, or the raw length when it did not. These helpers are not specific to this benchmark, so they belong in a shared bench header.

I will move them as they are, with no change in behaviour. A shared library of inputs would be a larger step than this needs. The header has to bring in zlib and the codec constants itself, because this file will no longer include <zlib.h> directly. I also drop <iterator>, which only AddFiles used. I should check whether <filesystem>, <fstream> and the remaining includes are still needed by what stays here, such as the Memory struct and the round loop. The build rules probably need to give every user of the header zlib and the header's include path. Other benchmarks that want real files can then include the header instead of copying the code.

Some edge cases must survive the move. The empty result when /usr/include is missing must stay, because callers probably skip the comparison in that case. The `limit - (corpus.size() - start)` bound must never underflow, and the loop already breaks before that can happen. A check should confirm that the benchmark builds and links against zlib. It should also confirm that for the same input the baseline stored size and the compressible corpus are unchanged, so reported ratios stay comparable across runs.